Today, passing a content directory to the game does nothing beyond a warning that the build has no content scene yet. A content smoke run therefore always fails with "Content smoke did not upload and draw the duel scene.", and the run summary never reports a loaded scene. The boot sequence should now load the duel scene from the given content directory, with the chosen character class, the smoke setting and whether a server is in use. It should log the load and what was loaded, and report the scene's statistics in the run summary. When a trace path is given, a per-frame trace should also be written and closed at the end of the run.

At present `BootCoordinator::run` only logs a warning when `host.options.contentDirectory` is set, and `host.scene` stays empty. The later check (`contentSmoke` with no scene, fewer than 2 uploaded models, or zero draw calls) therefore always throws. `summary.contentReady` is false unless something else set a scene. The content scene module now exists, so its placeholder warning and comment can go and the real load can take their place.

I build a `scene::ContentScene` right after the input-manager log line and fill a `SceneLaunch`. The controlled slot is 1 for `CharacterClass::templar` and 0 otherwise, which matches the header's "0 warrior, 1 templar". The launch also carries `smokeTest` and whether `serverHost` is non-empty. I then call `load` with the renderer. Load throws on the first failure and a scene whose load threw is discarded, so I keep the scene in a local `unique_ptr` and move it into `host.scene` only after it has loaded and its statistics have been logged. A failed load then leaves no half-built scene on the host and the exception simply propagates. Before loading I log "Load KMDL content chunk". Afterwards I log mesh, clip and effect-model counts through `formatText`, which needs `base/text_format.h`.

The trace follows the same pattern. When `tracePath` is non-empty I create a `FrameTrace` before the window is set up, so the frame loop can record every frame. I close it after `FrameLoop` returns and before the smoke check can throw, so the file is flushed even when the smoke fails. If the loop itself throws, the trace probably relies on its destructor, and that still needs a look. At the end of the run I copy `host.scene->statistics()` into `summary.scene` only when a scene exists.

The old boot test that expected the warning and the smoke failure becomes a positive test against the baked content:
- `contentReady` is true.
- Two characters and six effect models are loaded, with clip and mesh counts matching the warrior and templar `.kmdl` files.
- Effects are spawned and eight models are uploaded.
- With a fixed FPS there are no sleeps.
- The log has exactly eight lines, with the two new lines at positions 5 and 6.
- The trace has two JSON lines, and frame 2 is at 1/30 s.